Two scene behaviours need fixing and pinning down with tests. After a device reset, font atlases should be rasterised again from their font description, not treated like image files. Every other texture record should be recreated the way it was first made, including in-memory images that were updated later. Separately, handing the scene a camera it already owns should not make it owned twice, because that would delete it twice at clear time. The camera should keep its place, and asking for it to become current should still work. Track registration, case-sensitive lookup and clearing should also be covered.

Today a texture record holds a file name, a renderer id, the alpha flags, the keepForAlpha flag and optionally kept image bytes. A font atlas record built by LoadFontTexture stores the font description in fileName and sets hasAlpha. Nothing on the record says it is a font, so reloading probably cannot tell "Arial 12" apart from a texture path. Inferring fonts from hasAlpha would be wrong, since ordinary textures can have alpha too. So I want an explicit font flag on TextureRecord, set only in LoadFontTexture. The reload path can then recreate the atlas from the description. While I am in the record code, I will fold the duplicated construction in LoadTexture and LoadTextureFromMemory into one helper, so the two paths cannot drift apart.

AddCamera currently appends any non-null camera. If it is below the limit it gets a new slot; otherwise, with makeCurrent, it goes into the overflow holding. Passing a camera that is already held creates a second owning pointer. I will first search both cameras_ and overflowCameras_. A camera found in the table returns its index; one found in overflow returns -1, which matches what the caller saw the first time. In both cases makeCurrent still switches the current camera. I considered rejecting duplicates outright, but callers use AddCamera(cam, true) as a way to select a camera, so that would break them. The header comment needs a sentence describing this.

The test should pin down the exact renderer call sequence from ReloadTextures after ClearCalls. The file texture goes through LoadTexture with its keepForAlpha value. The in-memory texture goes through CreateTextureFromMemory with the size of the updated image, 3 rather than 4, which proves UpdateTextureFromMemory replaced the kept bytes. The two font records produce one CreateFont each. Two loads of the same font description must yield two separate records, because each caller holds its own glyph table. New ids must land on the records: index 0 gets id 4 and index 3 gets id 7. I also want coverage showing that the font record reports alpha.

For tracks, RegisterTrack should return sequential indices and FindTrack should match names exactly, so "RUN" misses. Clear must empty both tracks and textures. For cameras, after filling the table, re-adding the third camera with makeCurrent should return 2 and make it current. Re-adding the overflow camera without makeCurrent should return -1, and CameraCount should stay at kMaxCameras. Clear then exercises the single deletion.